The copy command and the preproc command each handle their source and destination files with their own nearly identical code. Both ask for the two names (opening the file box when one is missing), create the destination through a temporary file, and at the end check for read errors, close the source and put the result in place. Because this is written out twice, the two commands can drift apart, and in the plain copy a read error is only noticed on one of its paths. Both commands should behave the same way while each keeps its own error codes.

Today copyfl and filcpy both begin the same way. Each calls namearg for argument 2 with box mode 0 and for argument 3 with box mode 1, and reports E_NOFILE against whichever argument has no name. After opening the source, each calls tmpopen for the destination, and if that fails it closes the source and reports E_CREATE on argument 3. At the end each checks ferror on the source, closes it, calls tmpdone, and reports an error on argument 3 if tmpdone fails while everything else went well. Only the error codes at the end differ: copyfl uses E_IO for both the read and the write failure, while filcpy uses E_OPEN for the read and E_SHORT for the write.

The duplication is a problem beyond its length. In copyfl the ferror check sits inside the block that closes just before the shared fclose, so only one of its two copy paths ever reports a read error, and the other path quietly puts a possibly truncated result in place. That looks like drift between copies of the same code rather than a deliberate choice.

My plan is to move the three shared steps into small helpers: one for the name pair, one to start the destination, and one to finish the copy. The finishing helper takes the read and write error codes as parameters, because those are the only real difference between the two commands, and each caller's user-visible codes should stay exactly as they are. I considered one larger helper that also opens the source. I decided against it because the two commands open the source differently: filcpy tests Exists and opens in binary, and copyfl has its own handling before that point. Keeping the source opening in each caller keeps those differences explicit.

Moving the read check into the finishing helper makes it apply to both of copyfl's paths. This changes behaviour: a read error on the path that did not check before now fails the copy with E_IO on argument 2 instead of committing the output. I think that is what the check was always meant to do. The name helper passes UNIT_NAMELEN where the callers passed sizeof of their arrays. Both callers declare their arrays with that size, so nothing changes, but any future caller has to do the same. Ownership has to stay exactly as it is now. The start helper closes the source only when it fails, and the finish helper always closes it and always calls tmpdone, so the temporary file is removed when ok is false.

Callers keep their own result handling. copyfl still calls setres only when ok holds, and filcpy now calls setres with the line count only when the finishing helper reports success, which matches what it did before. The same cleanup appears in the vector loader and in the HTTP client wrappers, where repeated record decoding and repeated reply handling are being folded together in the same way.

Tests should cover a missing source name, which must give error 46 on argument 2, and a missing destination name, which must give error 46 on argument 3. A destination that cannot be created must give error 180, and the source must not stay open afterwards. A failure when putting the destination in place must report E_IO for copy and E_SHORT for preproc. A successful copy must still set the same result count, and a failed copy must leave neither a partial destination nor a stray temporary file.